Result tables pass control characters and bytes that are not UTF-8 straight to the terminal, which can garble the display. Tab-separated output quietly turns tabs and line breaks inside values into blanks, so data is lost. Floating-point numbers can appear with an exponent. Table output should be clean, lossless and readable.

Today `SingleLine` turns only tab, CR and LF into blanks. The aligned table applies it to row cells but not to headers, so any other control character, and any malformed byte, still reaches the terminal. The tab-separated printer uses the same helper, so a value containing a tab or newline can't be told apart from one containing a blank. `DisplayText` sends doubles to `AsString`, which can give an exponent form. I'll drop `SingleLine` and use the shared helpers in the terminal text header. `vcl::TerminalText` handles aligned output, blanking control characters and showing non-UTF-8 bytes as "?". Headers go through it too, and column widths are measured on the cleaned text so alignment stays right. `vcl::TabSeparatedField` escapes the tab-separated output, so every value is kept, and I still need to check its exact escape rules.

For doubles I'll add a `PlainNumber` helper. It uses `std::to_chars` with `chars_format::fixed` into a 400-char buffer, which should hold even the largest double written in full. If the call returns an error, it falls back to `AsString`. Tests should check several things. A value containing ESC prints as a blank. A stray 0xFF byte prints as "?". A tab inside a value comes out escaped rather than lost. 100000 and 0.00001 print as plain digits.